Base-form lookup picks the wrong dictionary form in two cases. A Finnish inflected past participle such as koottua should lead to its verb, koota, but today it stops at the participle headword koottu. An Arabic broken plural with clitics, such as وأصواتهم, should lead to the singular صوت, but the plural أصوات, which the dictionary lists with a Persian plural translation, wins. Learners looking up these words land on a derived entry instead of the real dictionary form. Both should resolve to the verb and the singular, and adjective comparisons of participles (suosituin and the like) must not change.

Today the lookup gathers every headword the analyser reaches and then orders them. Only English and Swedish get their own reordering before the general pass in dictionaryFormsFirst. For Finnish, koottua reaches both koottu and koota. Nothing prefers the verb, so the participle, being a headword in its own right, comes first. For Arabic, stripping و and هم from وأصواتهم leaves أصوات, which is a headword. Italian participles aside, dictionaryFormsFirst only steps past entries whose translation translatesAForm recognises as pointing at another form. A broken plural glossed as "صداها" is a plain Persian plural, not such a note, so it stays in front of صوت.

For Finnish I add a reordering beside englishVerbsFirst and call it from BaseFormLookup::find when the id is Finnish. When a found headword ends in a past-participle ending (-ttu, -tty, -tu, -ty, -nut, -nyt and the l/r/s variants), I look later in the list for an entry whose translation is a Persian infinitive and whose headword shares the first three letters. I rotate that verb to just before the participle. Using the translation to spot the verb is more reliable than guessing from Finnish endings, since the dictionary already says what part of speech it is. The shared stem keeps an unrelated verb from jumping ahead.

The edge case is comparison. Superlatives and comparatives like suosituin, kehittyneempi and myydyimmät are adjective forms of the participle, and there the participle is the right answer. So I leave the list alone when the lower-cased word contains "mp" or "imm", or ends in "uin" or "yin". That is a rough surface test, but it matches how these forms are spelled.

For Arabic I would rather not write a new pass. It is enough to let dictionaryFormsFirst count a Persian plural translation as a note when the id is Arabic, so the broken plural is handled like other noted forms. Whether that moves صوت ahead depends on what the pass does with noted entries, and probably on persianPlural reading "صداها" as a plural while "صدا" is not read as one. I need to confirm both against their definitions. Keeping the check limited to Arabic avoids changing the order for other languages whose translations may also be Persian plurals.

The tests need fixture data. I add koota ("جمع کردن") and koottu (with its zero-width non-joiner) to the Finnish dictionary, and أصوات and صوت to the Arabic one. I also add both Arabic words to the frequency rows with the singular higher, at 500 against 448, so that data stays consistent with "a singular is met more often than its plural". Then two findsTheDictionaryForm rows pin the outcome: koottua gives koota, and وأصواتهم gives صوت. The existing Arabic and German rows should keep passing, which shows the Arabic change does not disturb the named-singular or particle cases.